The closing summary of a run leaves out two things users need. First, a run can meet its target on the decision split and still lose clearly on the held-out split. Today the summary prints both figures with no comment, so users take the decision split's verdict at face value. The summary should warn when the held-out loss is larger than delta and point to a larger decision split. Second, the summary never says which layers the result changed or how. It should list them briefly in the summary, with the full list in the run log.

Right now `play` ends by calling `record_outcome` with the outcome and the held-out figures from `held_out_metrics`. `record_outcome` builds the dict the closing summary reads. It holds met, verdict, eval_key, eval_split, held_out, target and the statuses, among other entries. The held-out figures reach the user as raw numbers. Nothing compares them to delta or ties them to whether the target was met on the decision split. The record also has no account of what the result did to the model. So a user sees "met" and has no reason to doubt it, and cannot tell what was pruned or factorised without digging.

For the warning, I'll compute it once and store it in the record. The summary composer then only has to print it. The condition is that the outcome met the target, held_out is a dict, and reference minus result on the held-out split is strictly greater than delta. That is the same kind of loss delta already bounds on the decision split. held_out can come from a user's metric, and delta comes from the config, so any of these values may be None, a string, or something odd. I'll add a small `number_of` that turns a value into a finite double or returns nothing. It rejects None, str and bytes, tries `PyNumber_Float`, clears the error if that fails, and drops NaN and infinity. If any of reference, result or delta is missing, no warning is given, and that never raises. The message quotes the held-out split name, the loss, eval_key, both figures, delta and eval_split, and points to full_trainer.eval_split.

For the changed layers, I'll ask the result model itself by calling `describe_changes(reference)` on it. The framework package knows how each layer was changed. Rebuilding that from the config would duplicate it and drift from what actually happened. If the result is None or is the reference itself, the list is empty. If the description raises an ordinary Exception, I log it at debug level and store None so the run is not lost over a summary line. Anything that is not an Exception is re-raised. The full list goes to the debug log one per line, since the summary will only show the first few.

`record_outcome` gains a `changes` parameter and stores both `held_out_warning` and `changes`. There are two call sites. The diverged path returns no result, so it passes None for changes. The main path passes `changed_layers(d, reference, best)`. That path also covers the cases where best is the reference, which yields an empty list. The composer needs a line that reads `changes`. It should treat None as "nothing to say" and an empty list as "none". I'll add a `changes_line` there for that. It also needs to print `held_out_warning` when it is not None, and I need to check that it does.

One subtlety is that `held_out_warning` only fires when `outcome.met` is true. A missed target already explains itself, and warning about the held-out split there would only add noise. The comparison is strict, so a loss exactly equal to delta gives no warning.

Tests should pin down several things. A met outcome whose held-out loss exceeds delta gets the warning, with the figures formatted to four decimals. A loss equal to delta gets none. A missed outcome gets none. held_out values that are non-dicts, None, strings or NaN get none and never raise. For changes, the reference and a None result give an empty list, and a model whose `describe_changes` raises gives None plus a debug log entry. A normal result gives its texts in the record and the full list in the log.